The brand build only produces a Debian package for Linux. Operators whose users run Fedora, openSUSE and similar systems get no installable package. `kavo-brand build` should also make an RPM of the branded Linux client next to the .deb. It should have the same files, permissions and descriptive texts, and users should be able to skip it with `--no-rpm`.

Today the build tool lays out the Debian package tree itself, inside its private `Package` helper. It removes the old root, writes each `PackageFile` and creates symlinks. The texts a package describes itself with are the summary, the about paragraph and the build day. These live in an anonymous namespace in the products source, so only code in that source can reach them. An RPM writer needs the same installed tree and the same texts. Copying the tree-writing loop and the text builders would let the two packages drift apart.

So I'll move the tree layout into a shared `WritePackageTree` that makes `root` afresh, sets folders and programs to 0755 and other files to 0644, and leaves symlinks alone. I'll also declare `Summary`, `About` and `BuildDay` in the header and move `FourPartVersion` so it stays private. The build then calls the RPM writer after the .deb unless `--no-rpm` is given. Tests should pin down the modes in the written tree, that an existing root is cleared first, that symlinks keep their target, and that a failed write reports the failing path.